When a UdevMonitor stops, its simulator listener may not be removed from the simulator it was registered with. A notification can also still reach a monitor that has already stopped or been destroyed. Stopping should detach from exactly that simulator, and no callback should arrive afterwards.

Right now start() registers a listener on whatever HidSimulator it gets by dynamic_cast from HidBackend::instance(). stop() does not go back to that object. It asks HidSimulator::active() and removes the id from whatever that returns. If the active simulator has changed, or active() returns null, the id is removed from the wrong object or not at all, and the old simulator keeps calling into us. So I'll keep the simulator pointer from start() and call removeListener on it in stop(). Then I clear both the pointer and the id, whether or not there was a listener. Holding a raw pointer is fine because backends live until exit. The header needs a forward declaration and the new member.

There is a second problem on the simulator side. notify() copies the listeners, drops the lock, and only then calls them. A listener removed during that window can still fire after remove() has returned. The QPointer guard only partly covers this. I'll call listeners while holding the lock instead, and state that a listener must not add or remove listeners. Tests should check two things: that after stop() a notification never reaches the monitor, and that a removal racing with notify() never produces a call after remove() returns.